A name search across snapshot files loads each whole file into a tree before matching. That costs memory and time on large snapshots. Searching should match names while the file is read, with the same rows in the same order, and the same error reporting for files that fail to read.

Right now loadOrReport does two things in one step. It calls readSnapshotFile to fill a SnapshotTree, then checks stats.opened and stats.error. If either is off, it calls reportFileError and returns false. The new streaming search reads through visitSnapshotFile and never builds a tree, but it still gets a LoadStats back. It has to report a failed open or a read error in exactly the way a tree load does. Copying that check into the search code risks the two paths drifting apart, so I'll pull the check out into its own function, readOrReport(file, stats). loadOrReport then just reads and hands off to it.

Nothing changes for callers of loadOrReport: same condition, same report, same return value. The header needs a declaration so the search file can call readOrReport. The test worth having is the one that compares streamed rows against rows from a loaded tree, damaged files included. Those damaged files should also show that a read error is still reported on the streaming path.